When a download runs past the package's expected size, the installer pauses it instead of ending it. The re-download then lands under a different file name, and the old download keeps reporting status into the window. An overrun download should be ended for good. Progress should also reflect the download's own count of bytes.

Today discardOverrun sets downloadState to 3 and, when the engine is enabled, calls aria2Client->stopDownload(true). That is the pause path. A paused download stays in the engine and keeps its file name, so the next start gets written under another name. Its status replies can also keep arriving and reach onAriar2State. The fix is to end the download outright with removeDownload, which the client header describes as ending it for good, file included. I'm not resuming it and I'm not leaving it paused. The client also drops answers about downloads it has replaced or removed. I'll add a comment at the call explaining why it is a removal and not a pause.

The report no longer carries receivedLength or speed. It now carries downloadCompletedLength, the download's own count including pieces still being written. The Progress case should take the max of completedLength and downloadCompletedLength, so a slow download still moves even while it is below one whole piece. The tests should pin down that parsing fills downloadCompletedLength and that removal silences the client's reports.